With a corporation that owns many assets, the corporation assets screen locks up the interface while it rebuilds its data. Every refresh looks up each asset's type group on the screen's thread. For a large list this is long enough that the window stops responding. Large lists should be built without freezing the screen. The list already shown should stay until the new one is ready, and a build that a later change has overtaken should never be displayed. The user's current row and open containers should survive a rebuild. Switching to another corporation must never show the previous corporation's items, not even briefly.

Today `CorpAssetsView::refresh()` does the whole rebuild inline. It copies the assets and hangar names for the current corporation. It walks every asset to fill a `TypeGroups` map from the static data's `typeInfo` table. Then it wraps everything, with `assetMarketPrices.get()`, into a new `CorpAssetViewData` and finishes installing it: it bumps `m_dataBuilds`, clears `m_lastSearch` and so on. All of this runs on the GUI thread. For a big corporation the walk plus the copies are what stall the screen.

I want the building step to be a pure function: hand it the assets, hangar names, prices and a reference to `typeInfo`, and it returns the shared data. It should read nothing from `m_state`, so it can run on a worker. The tail of `refresh()` that installs the data becomes a separate `install()`, so both paths end in exactly the same place.

Small lists shouldn't pay for a thread hop and a flicker. So I keep a threshold, `WorkerBuildRecords`. Below it the build stays synchronous and installs at once. At or above it, the work goes through `QtConcurrent::run` on the shared `screenWorkers()` pool that the global assets tab also uses. A `QFutureWatcher` parented to the view reports the result. Because the watcher dies with the view, a build that finishes after the view is gone reaches nothing.

Ordering is the real risk. Two refreshes in quick succession could finish out of order. I stamp each refresh with an incrementing `m_build` and capture it in the finished handler. A result whose stamp no longer matches is simply dropped. That also means an overtaken build never bumps `m_dataBuilds`, which gives a test something to count. `m_building` records whether a worker build is pending. The synchronous path clears it, since that path also overtakes any pending build. Until a large build lands, the old `m_data` stays on screen. When there is no data yet, I switch the stack to the list page (index 1) so the user sees an empty list rather than the "nothing here" placeholder.

Corporation changes need care. Before, a switch just re-rendered and the next refresh replaced the data synchronously. With a background build, the old corporation's rows would linger until the worker finished. So in `setCorporation`, when the id changes, I reset `m_data` and clear the model's lines before rendering. The `typeInfo` capture by value into the lambda copies the hash. That is a cheap implicitly-shared copy, and it keeps the worker independent of the static data object's lifetime. I still need to confirm the header declares `install`, `m_build`, `m_building`, `isBuilding()` and the public `WorkerBuildRecords`, and that `ScreenWorkers.h` exposes the pool.

The test should use a list of at least `WorkerBuildRecords` items so the worker path is taken. It should wait for the first build to land, open a container and set a current row, then hold every worker busy. Two successive asset changes should leave the view building with the old rows still shown. After releasing the workers, only the latest build should appear: `dataBuilds()` should rise by exactly one, and the current row and open holder should still be in place. The placeholder should never show during the initial large build.